A record batch only passes a file format and a resolution through to its workers. Any other output setting, such as the sizes of the produced files, never reaches the files a batch writes. Batch output should honour the same full set of output options that already apply to a single symbol's file written with -o FILE. Then batch files match single-symbol output.

Today TRecordBatch carries a separate Format and Dpi. In RunRecordBatch these two are packed into a fresh output-options value with a designated initializer before being handed to TBatchWorkers. Everything else that value can hold stays at its defaults, so anything about size that the command line knows is dropped at that point. The fix I want is to keep one TOutputOptions in the batch, as Output, and pass it straight through. Adding more loose fields next to Format and Dpi would repeat the same drift each time the options grow. The command line gets the same treatment: its Dpi and Format become OutputOptions, used for -o FILE, --batch and --db alike.

Inside this file, ReadChunk builds each item's Path from the format's extension, so it has to read batch.Output.Format. Whatever fills a TRecordBatch, probably the batch and db setup from the command line, still needs a look so it copies OutputOptions whole. A test should check that a batch produces files of the requested format and resolution. It should also check that a size option reaches those files, and that file names still get the extension of the chosen format.